Two gaps in the program tests. First, the Search dialog's window close button has no coverage: closing it should behave exactly like Cancel, neither searching for what was typed nor warning that the field is empty, and we want a test for both a filled and an empty field. Second, the template-phrase tests bring a list entry into view by setting the list's selection directly, behind the dialog's back. No user can do that, and it can leave selection state the dialog never learned about. Entries should be brought into view the way a user does, through the scroll bar, before they are tapped.

Today `FindTemplateEntry` runs one block on the UI thread. It walks the browser's `CCategoryView` for the first non-atomic phrase whose first wildcard offers at least two values and whose first expanded span belongs to wildcard 0. In that same pass it calls `list->SetCurSel(found.entry)` to bring the row into view, then measures the span with `GetTextExtent` and `GetItemRect`. The comment says the later taps select the entry as a user does. But the `SetCurSel` call has already changed the selection programmatically without the dialog being told, so the state the test checks is not one a user could reach. The shared `TapListEntry` helper has the same habit: it selects and then clears the selection to force scrolling.

The fix is to scroll the way a user does, by tapping the list's vertical scroll bar until the entry shows whole. That needs a test hook that computes where the scroll bar's arrows and track are, taps them, and reports false when the entry is missing or cannot be reached. With it, `FindTemplateEntry` splits into three steps. First, on the UI thread, search for the entry only; the loop condition `found.entry < 0` still stops at the first match. Second, off the UI thread, scroll to it; this must happen there because the scrolling is made of real taps that the UI thread has to process. Third, back on the UI thread, take the item rectangle and text extents. Measuring must come after scrolling, because `GetItemRect` depends on the scroll position.

Edge cases: if nothing qualifies, or scrolling fails, I return an empty `TemplateEntry{}`, so callers see `entry < 0` exactly as before. The measuring pass reads `spans[0]` without checking. That is fine only because it re-expands the same phrase the first pass already accepted with non-empty spans at wildcard 0. I fetch `ProgramTest::Browser()` again in each block rather than carrying pointers across the tap sequence. `TapListEntry` should get the same treatment: scroll first with the hook, then only read the item rectangle and tap, with no `SetCurSel` calls at all.

For Search, the new test loops over typed text "taxi" and "". Each case runs under `SCOPED_TRACE` so a failure names the case. It opens Search from the toolbar, waits for `IDD_SEARCH`, types the text, and presses the title bar button with `PressTitleOk`. It then expects three things: the main screen comes back, exactly one dialog is running (so no result browser opened), and `TakeMessages()` is empty (so no empty-field complaint appeared).

What the tests should pin down: closing Search from the window frame is equivalent to Cancel in both cases. The template tests should now catch any behaviour that previously depended on a hidden selection change. Whether other callers still use `SetCurSel` to scroll needs a look.